A ray's plan box in the spatial index currently reaches to the largest double along the axes the ray runs along. As a result, the tree's areas stop being finite and searching becomes unreliable. Rays should reach far beyond any drawing while keeping every box, and the areas built from boxes, finite.

Today rayBoxOf gives a ray a box that starts at its base point and, on each axis where its unit direction has a non-zero plan component, runs to std::numeric_limits<double>::max() (or its negative). Any area the tree computes from such a box, such as a width times a height or a grown union, can overflow to infinity. Comparisons between infinite areas then stop ranking candidates, so insertion and search quality break down. An actual infinity for "no end" would hit the same problem. What I want is a reach that is large enough and still squares to a finite value. 1e150 fits: its square, 1e300, is below the double limit.

A fixed 1e150 could in principle sit behind a base point lying even farther out. So I take the max of 1e150, |base.x| and |base.y|, which keeps the box ordered and still covers the base. Only the cmath include is needed for std::fabs, and limits goes. A ray seen end-on still returns false, as before. A test should probably index a ray and check that its box is finite. It should also check that a window placed far out along its direction still finds the ray, at the origin and at survey coordinates.